When the peer sends its window handle, the plug-in's editor is attached, but the attach keeps happening again: every later update on the message thread, including the one that only sends parameter reports, builds or re-shows the editor. A request that arrives on a thread other than the message thread also makes the editor there, not on the message thread. I want each window handle to attach the editor exactly once, always on the message thread, and finished before the request completes, because the peer asks for the editor's size right afterwards.

Today attachEditor stores nativeParentHandle, sets pendingEditorAction to 1 and triggers an async update. It then cancels that update and calls handleAsyncUpdate directly, and finally waits up to 100000 ms on editorActionDone. handleAsyncUpdate runs runEditorAction whenever pendingEditorAction is 1, and nothing resets the flag. So every later update, such as one that only sends parameter reports, attaches again. The comment about reusing the generic editor exists to cope with that. Worse, the direct call runs on whichever thread delivered the request, so createEditor can run off the message thread. The wait also only works because runEditorAction signals before the wait starts.

I'll drop the flag and the event and have attachEditor run runEditorAction through MessageManager::callFunctionOnMessageThread. On the message thread that runs the function at once. On another thread it posts the call and blocks until the message thread has run it. Either way the attach is done before the request returns, which is what the peer needs before asking for the size. This is simpler than fixing the flag by hand, and it cannot leave a stale trigger behind. The only failure is when the call cannot be posted because the message loop has stopped. The callback returns the connection pointer, so a null result means the attach never ran, and I log that instead of a timeout. handleAsyncUpdate loses its editor branch and keeps the reports and latency work. The header loses pendingEditorAction and editorActionDone. runEditorAction gets JUCE_ASSERT_MESSAGE_THREAD. The "AsyncUpdate: …" log lines stay as they are, since tools and tests probably look for them.

Tests should pin down two things. First, one transmitWindowHandle logs "AsyncUpdate: starting with editor" exactly once, and a later parameter report through handleAsyncUpdate adds no second line. Second, a request delivered from another thread makes createEditor run on the message thread, and that has already happened when the request returns. The test plug-in can record which thread createEditor ran on.